Today a cover has to be given one face at a time with `--face`, and each face needs its own picture. Designers usually lay out a whole cover as one piece, such as a book's back, spine and front with bleed, as a single picture or PDF on the product's print template. Splitting that file by hand into face pictures is tedious and easy to get wrong. I want `--wrap FILE` to take that one-piece cover, place it on the product's template with its bleed, cut it into the faces it covers, and render with those faces.

Right now `RunJob` builds `faces` only from `options.faces`. Each entry resolves a face name to a `TextureSlot` and resolves the image path. The loading loop then indexes `options.faces[i].first` to name the face in messages. In the preflight case that name goes into `unreadable`, and otherwise it goes into the hard failure. This only holds as long as `faces` and `options.faces` run in step, one to one.

For `--wrap` I add a `CutWrap` next to `ExportPrintTemplate`. It takes the same `PrintTemplateRequest`, so the cut matches the template the user would export. I fill the request's bleed and dimensions from the options. For books (`productKind <= 1.0f`) I also pass the spine from `SpineMm` when `pages` is set, because otherwise the spine width would not match. The cut pieces are written as PNGs into a `QTemporaryDir` that lives for the rest of the run. That way the texture loader reads them like any other face file and nothing is left behind afterwards. An invalid temp dir or a failed cut both return a failure starting with "cannot use the cover: ". A proportion mismatch is refused inside `CutWrap`, with the size the cover should have.

I insert the wrap pieces at the front of `faces` in order, so any explicit `--face` given after them loads later and overrides the matching slot. This lets a user patch one face of a wrap. Because `faces` now has more entries than `options.faces`, I build a parallel `faceNames` list: "wrap" once per piece, then the user's own face names. Both message paths then use `faceNames[i]`, which keeps the indexes lined up. Without this, `options.faces[i]` would read past its end or name the wrong face. The error text still says "for --face wrap". That reads a little oddly but it is clear enough.

Tests should check these cases. A book wrap with pages set yields back/spine/front textures, and an explicit `--face` after a wrap wins for its slot. A wrong-proportion cover fails with the cover message. A preflight with an unreadable face reports the right face name whether or not a wrap is given. The usage text and parser also need the new option.